When the emulator shows a message box with a long text, such as an error naming a long tape image path or a long sentence, the box grows as wide as the unbroken text line. In a narrow window it can run past the window edges, and words get cut off at the box's edge. The box should stay inside the window, keep reasonable width on wide windows, wrap long messages over several lines, and keep short messages on one line. It should also stay centred as its size settles.

At the moment drawMessageBox opens an auto-resizing, unmovable popup modal. It prints the text with TextUnformatted and no wrap position, so the box's width is simply the width of the text's longest line. The position is set once, centred with ImGuiCond_Appearing. As a result a long path or sentence makes the box wider than the viewport. Because the box auto-resizes over its first frames, centring it only when it appears can also leave it off-centre once its size settles.

I'll push a text wrap position for the message and pop it after. The wrap width comes from a small helper, messageBoxWrapWidth(text, windowWidth). It measures the natural width of the text and caps it at 40 font sizes. It also caps it at what the window leaves free once both sides' safe-area padding, window padding, border and one font size of margin are taken off. It never goes below 8 font sizes, so a tiny or narrow window still gives a usable box. I keep the helper outside the draw function so a test can compute the same width ImGui used. I'll also switch the position condition to ImGuiCond_Always so the box re-centres every frame. NoMove already means the user can't drag it, so nothing is lost. A single word longer than a line, such as a long run of characters in a path, can't wrap at spaces; ImGui breaks it where the line ends.

The test should draw a box in a 700-pixel-wide context for a long path message, a short one, and a 400-character unbroken string. It should check that the box lies within 0..700, that its content fits between its paddings, and that text laid out at the helper's width fits the box. It should also check that the short message stays one line and the long ones wrap.